Transfer::Await keeps its own copy of the read/poll/timeout loop even though AwaitStart already waits for an arriving frame. The two loops can drift apart in timing, statistics or buffering behaviour. Await should share the single waiting path while keeping its meaning: return the first frame that arrives within waitMs, or nothing.

Right now Await records a start tick and loops. Each pass it reads up to MaxRead bytes from line_ and, if any arrived, adds the count to stats_.BytesReceived and feeds reader_, then returns the next frame if one is ready. It gives up with nullopt once waitMs has passed, and otherwise sleeps for the smaller of options_.PollMs and the time left. AwaitStart(startMs, windowMs) takes a deadline for when a frame must begin plus an overall window, so it probably runs the same loop with an extra condition. Await is just the case where the frame may start at any point in the window, so I call AwaitStart(waitMs, waitMs) instead of keeping a second loop that someone later fixes in only one place.

Before relying on this, I still need to check AwaitStart itself. With both limits equal it should behave like the old loop: the same poll interval capped by the remaining time, the same BytesReceived accounting, and returning a frame that has already finished before any sleep. A waitMs of 0 should still do exactly one read and then give up. Tests should pin down three cases with a fake clock and line: a frame arriving just before the window ends is returned, nothing arriving gives nullopt at waitMs, and the byte statistics match.